Database failures reach the user as the driver's raw text, which tells staff nothing useful. The user should instead see a short, plain message that depends on what went wrong: the file is read-only, the file is damaged or not a database, another station holds the database, a value is too long, or something else. The driver text and the failing statement should still be kept as technical details for support.

On a SQLite file shared between stations, a write transaction should wait for another station's writer to finish, not fail halfway through.

When the server drops a session, the next statement should reconnect and go through. The exception is while a result set is still being read: then the caller should be told the connection was lost, and the rows already read must stay usable.

Today the manager's error path probably hands the caller whatever text the Qt driver produced, with the statement mixed in. Nothing tells a read-only file apart from a damaged one, a busy lock or an over-long value. The dialogs can only show that text. I want the exception to carry three things: a failure kind, a user message taken only from that kind, and the technical details (driver text plus statement). The test should compare the message to the connection layer's message for that kind, not to literal wording. That way the wording can change without breaking the test, and the test still proves the message doesn't come from the driver.

Each kind is classified from the driver's error for that backend. For SQLite I can create every situation locally. A second connection opened with QSQLITE_OPEN_READONLY gives the read-only case. A 4096-byte file of junk gives the damaged case. SQLite probably opens such a file without complaint, so the failure only shows up on the first SELECT. A second connection with a 200 ms busy time-out, started while the first connection holds a transaction, gives the busy case. An insert into a missing table should stay in the generic "other" kind, so I don't over-classify. For MariaDB and Firebird, the "too long" case is a four-character value put into a VARCHAR(3). Those rows need the test servers and are skipped through TESTSERVERS_REQUIRE when no server is available. The details must never be empty. They should contain the SQL everywhere except the busy case, where the failing call is BeginTransaction itself and no statement of mine is involved.

The writer problem comes from SQLite's deferred transactions. A station begins, reads, and only takes the write lock at its first write. If another station committed in between, its snapshot is stale and the write fails. The busy time-out doesn't help, because waiting can't fix a stale snapshot. The fix I have in mind is to take the write lock when the transaction begins, so the busy time-out covers the wait and the reads that follow already see the other station's commit. To test it, a second thread opens its own connection to the same file. It begins, inserts, signals through a semaphore, sleeps 500 ms, then commits. The main thread then begins, counts the rows, inserts, and commits. It must count 1, which proves its decision rested on the committed row. On failure the test rolls back and joins the thread before QFAIL, so it doesn't leave a running thread or an open lock behind.

Reconnecting after a dropped session is only sound when nothing depends on the old session. If a caller still holds an open result set and runs a statement inside its loop, running that statement on a fresh session would leave the caller's cursor empty without any warning. So the manager should retry only when no query is handed out. Otherwise it should raise the connection-lost kind and leave the open query alone. The MariaDB test opens rows and kills its own session from a second connection using KILL with CONNECTION_ID(). It then expects ConnectionLost on an insert, checks that the first row is still readable, and releases it. The next insert must go through on a new session, and the final count must be four.

Beyond the manager, the error type needs an accessor for the kind and one for the details. The connection layer needs a way to map each kind to its message. The clock-station tests also gain a punch-after-dropped-session case for MariaDB and Firebird, which checks the same retry rule from the punch engine's side.

The test file needs QFile, QSemaphore, the QSql headers and <thread> to build these tests. Each test cleans up after itself: the extra named connection is closed through a scope guard, and its pool is cleared before the backend goes away.